When a screen display such as the error box is up and waits for the user to read it, keys the user types show on the terminal and mess up the display. A line that is begun but not ended is also held back by the terminal. Typing should stay hidden while the display waits. Every key should still be caught, so nothing typed is lost, and the terminal must come back intact however the program ends or stops.

Today the terminal stays in its normal modes while a screen display waits. Echo is on, so typed keys land on top of the display. Canonical mode holds a half-typed line in the terminal's line buffer, where the program cannot read it. I want an RAII holder, HeldKeyboard, in the probe header. It clears ICANON and ECHO and sets VMIN and VTIME to 0, so reads return at once. take() then drains everything pending without blocking, retries on EINTR, and stops on 0 or on any other error. I register the normal and held modes with holdTerminalModes before calling tcsetattr. That way a stop or an exit that comes between those two calls still restores the terminal. If tcsetattr fails, I call releaseTerminalModes and hold nothing. When the input is not a tty, the holder does nothing and take() returns an empty string.

ScreenConsoleIo gets holdKeys and releaseKeys, which own a unique_ptr to the holder, and showsScreenDisplays, which is true only in positioned mode. Tests should pin down a few things. Nothing is held on a non-tty. take() returns a partial line with no newline. Destruction restores the original termios. The restore path through terminal_restore probably needs a check for the stop/continue case.